The status-line wording for pointing is checked by two near-identical table-driven tests: one for the drawing kinds reached through the create menu, and one for the other menus' pointing (delete, take, recolour, zoom, drag). Each has its own table shape, its own loop and its own way of matching. Adding a new pointing means first deciding which test it belongs in. I want one test that covers every pointing, started from the main menu, with one or more expected step messages each. That keeps the coverage in one place and makes new pointings cheap to add.

Today `NamesWhatEachKindsPointingPlaces` holds a table of create-menu scripts, each paired with a vector of expected messages, because circle, ellipse and filled quadrilateral name each step separately. Every case runs `walk::drawn()`, then `walk::create()`, then its own script. It then requires some status to start with the message followed by "|". `NamesWhatTheOtherMenusPointAt` holds a table of scripts from the main menu, each with a single `const char*`. It runs `walk::drawn()` and then the script, and requires a status that starts with that text. Apart from those details the two loops do the same thing.

The duplication is there because the two tables start from different places and expect different shapes. I can remove both differences. I will make the entry script part of each row, so the create-menu rows begin from `Script(in_create)`, where `in_create` is `walk::create()` computed once. This probably depends on `Script` being copyable, which the helper seems built for, given how `then` chains. I will also make `said` a vector everywhere, so the single-message rows become one-element vectors. Then one loop over `pointings` covers everything: it runs `walk::drawn().then(p.from_main_menu)` and checks every expected message. Another option is to keep the two tests and pull the loop body into a shared helper, but that leaves two tables and still forces the choice of where a new row goes. One table does not.

The matching rule is the part that needs care. The create-menu rows checked `said + "|"`, which pinned the message to end exactly there. The other rows are deliberately partial: "Delete: pick near the graphic to delete. " ends in a space because more text follows before the separator. One uniform rule has to accept those prefixes, so the merged loop checks `starts_with(said)` with no "|". That is a real loosening for the create-menu rows. Extra text after "Box. " plus `kBoxHint`, for example, would no longer fail. I accept this because those expected strings already end in the full hint constants or in `pick(...)`, which appends `host::kPickHint`. So the prefix still covers everything the line is meant to say before the separator. If exactness matters later, the right fix is to put the "|" into the expected strings themselves, not to split the rule again.

Edge cases are few. `SCOPED_TRACE` now takes `p.said.front()`, so every row needs at least one message, and every row in the table has one. The multi-step rows still go through `two_points`, which makes two picks and then presses Escape, so the third-step message of each three-point kind must still appear before the cancel. The recolour row keeps its `field("3")` and its double `f(10)`, and zoom still ends on Escape alone. Those exits are unchanged, so `ends_in(kBody, ...)` should hold as it did before.

Nothing outside this file has to change. The `host::` hint constants and the `walk::` helpers are used exactly as before. I will reword the comment to describe every pointing, using "given up with Escape" to match the other test's wording, and rename the test to `NamesWhatEachPointingPlaces`. Anyone filtering on the old test names will need to update their filter.

The single test should still establish that every pointing, entered from the main menu after a drawing exists, shows each of its step messages before the button and key words, and that it can be left with Escape (or the menu key) back to the body. The failure message should name both the expected text and every status seen, as the old create-menu loop did, so a wording regression is easy to read.